The rule for when the self-employed milestone screen appears is written out in two places: the status header and the review loop. Each keeps its own copy of the 500,000 net-worth threshold. The rule should live in one place, so that a change to it cannot leave the two callers out of step.

Today drawStatusHeader checks !s.selfEmployed && s.netWorth > selfEmployedThreshold before calling showSelfEmployedMilestone. The review loop in openReview does the same check, and each file defines its own selfEmployedThreshold of 500000 in an anonymous namespace. If either copy is edited alone, the milestone would fire at different net worths depending on which screen the player is on. The real fix is to put the condition next to showSelfEmployedMilestone, which already owns the milestone and sets s.selfEmployed = true. I will add a predicate that takes a const GameState and has both callers use it. That is better than hoisting only the constant into a shared header, because the predicate also carries the "not already self-employed" guard and the strict greater-than.

This file's millionThreshold stays local. It is out of scope, and its banner logic is different. The predicate has to be declared wherever showSelfEmployedMilestone is declared, which probably means a header I still need to check. A test should check the boundaries: exactly 500000 is not due, just above it is due, and once selfEmployed is set the milestone is no longer due.